The null graphics and image-frame helpers in this file name their private members with a trailing underscore (driver_, width_ and so on). That clashes with the leading-underscore member style used elsewhere, including the test fakes for the display front end. Please bring these classes in line with that convention so the codebase reads consistently. Behaviour must not change.

TNullGraphics stores the driver, width, height, hertz and flags it is constructed with in members named driver_, width_, height_, hertz_ and flags_. GetSettings copies them out and always reports a depth of 24. TNullImageFrame holds a TNullQuill2DDriver pointer as driver_ and passes Draw calls on to its DrawFrame. Nothing here is broken. The only issue is naming: the test fakes (FakeGraphics, FakeDriver) are moving to a leading underscore, as in _driver and _clock, and these classes should match. I'll rename every member to its underscored form and update the constructor initializer lists and every use. I'm keeping the constructor parameter names (driver, width and so on) unchanged. They no longer look like the members, so shadowing is not a concern.

Because the members are private and sit in an anonymous namespace, no other code can refer to them. The change stays inside these two classes, and the compiler will catch any use I miss. Other files using the old suffix style probably still need a look, but that is separate work. I'm not adding a test, since behaviour is unchanged. Any existing tests that go through GetSettings and Draw, including the hardcoded depth of 24, should keep passing as they are.